With the German catalogue loaded, some criteria checkboxes in the main form are narrower than their translated labels, so the text gets cut off. Every checkbox should be wide enough to show its whole label in German, so German users can read each criterion.

The test germanCatalogueCoversBothWindows installs the German QTranslator, builds a Program, calls ShowResults, and collects the texts of the form and its results window. It only compares those texts against the English run, so it would not notice a checkbox whose German label is longer than the width it was laid out with. The longer German strings are probably overflowing boxes that were sized for English, so the fix in the form's layout probably belongs in other code that I still need to look at.

To pin the behaviour down, I extend this test while the translator is still installed. For every QCheckBox under p.form, I check that sizeHint().width() is no larger than the box's width(), and I put the box's text in the failure message so the clipped criterion is easy to spot. The comparison is less-than-or-equal, so a box that fits exactly passes. I update the comment above the test to cover this as well.